Decoding PNGs into CG pixels is slower than it needs to be. Every picture, whatever its format, goes through libspng's general-purpose decode to RGBA8. The most common PNGs are plain 8-bit truecolour images, with or without an alpha channel, non-interlaced and without a tRNS chunk, and they pay for that generality. These should decode noticeably faster, with identical results. All other PNGs (palette, grey, 16-bit, interlaced, tRNS) should decode exactly as they do today, and a failed decode should still be reported as a refusal.

Today QNPNG_PRELOAD reads the header and the tRNS chunk through libspng, records width and height in the thread-local PngDecode, and reports the dimensions and whether the picture is opaque. QNPNG_LOAD then checks the height and stride and calls spng_decode_image with SPNG_FMT_RGBA8, SPNG_DECODE_TRNS and progressive decoding, whatever the picture's format. For plain 8-bit RGB or RGBA that conversion path does work a dedicated decoder could skip. So I want a separate truecolour decoder, kept in its own header, png_truecolour.h. PRELOAD decides whether a picture qualifies, and LOAD hands it over.

I make the decision in PRELOAD because the header and the tRNS result are already in hand there. qnpng::isPlainTruecolour takes the bit depth, colour type, interlace method and whether tRNS was found (trnsResult == 0), so a truecolour picture with tRNS stays on libspng, which handles key-colour transparency. For the fast path to work, PngDecode has to remember the data pointer and size, whether the picture qualifies, and whether it has an alpha channel, which I take from the existing alphaChannel flag. The byte buffer must therefore outlive PRELOAD until LOAD runs. That is probably already true for callers, but it needs checking.

In LOAD I keep the existing context, height and stride checks ahead of the branch, so bad arguments are still refused the same way. qnpng::decodeTruecolour gets the recorded width, height and alpha flag, plus the pixels pointer and stride, and returns success or failure, which I map to 0 or kQnpngRefused. I don't fall back to libspng after a failure, because the output may already be partly written. Tests should compare the fast decoder against libspng's output on RGB and RGBA images with odd widths and a padded stride, including alpha at 0 and 255. They should also confirm that truncated or corrupt truecolour data is refused and that tRNS and interlaced truecolour pictures still decode correctly.